The combiner window is adding GeoPackage and KMZ outputs, and its controls are not ready for them. Today the coordinates choice is disabled only for MBTiles. A GeoPackage, which is a web-map tile database like MBTiles, and a KMZ, which is always in degrees, would still let the user pick metres or degrees, and that choice would be silently ignored or wrong. The overviews checkbox works only for TIFF, yet the tile databases can also carry their lower zooms. The window should show each format's real coordinates, disable choices that do not apply, and offer overviews wherever the format supports them.

Right now UpdateControls enables srsBox_ whenever the format is not MbTiles, and ReadOptions works around that by forcing WebMercator for MbTiles whatever the box says. The overviews box is tied to IsTiff. With GeoPackage and Kmz joining OutputFormat, those hard-coded MbTiles checks are no longer enough. The header now has IsTileDatabase, which covers MBTiles and GeoPackage, and TakesSrs, which is true only for formats that offer a choice of coordinates. The window should ask those predicates and stop naming formats itself, so the next format only has to be added in one place.

For the coordinates I have two options. I could keep the override in ReadOptions, or I could make the box itself show the truth. I prefer the second. In FormatChanged, when the format does not take an SRS, I set srsBox_ to its fixed value: index 1, degrees, for Kmz, and index 0, metres, for the tile databases. The disabled box then shows what will actually be written, and ReadOptions can read the index directly with no format test. One thing to check: this depends on FormatChanged running whenever the format changes, including on the initial selection. Otherwise a stale index could reach ReadOptions for a fixed-SRS format. The options comment says Srs applies only where TakesSrs holds and that a KMZ is in degrees, so the combiner probably ignores it elsewhere anyway. Overviews become available for TIFF and for tile databases, where they mean the lower zooms. Compression stays TIFF-only. While I'm here, the sheet step should use task::kTileSize rather than a bare 256, which means including core/task/TileGrid.h.

A test should choose GeoPackage and Kmz in the window. It should check that the SRS box is disabled and shows metres and degrees respectively, that the overviews box is enabled for GeoPackage and MBTiles, and that switching back to GeoTIFF re-enables the SRS choice.